Several test bodies put single-statement if and for bodies on their own lines with no braces. Examples are the scroll-bar checks in the screen-fit test and the nested loop in the recent-list test. That reads ambiguously with gtest's EXPECT macros and breaks the project's brace style. Every such body should be braced, with no change in what the tests check.

In WindowFitsAndKeyButtonsCanBeReached, the scrollContent area's horizontal and vertical scroll-bar checks each guard one EXPECT_GE with no braces. Right now each runs only when its scroll bar is visible. EXPECT_GE expands to more than a plain statement and streams a message through `<< c.window`. Leaving it as an unbraced if body is fragile: a dangling else or a later added line could silently escape the condition. Style tooling probably flags it as well. The DesktopRecentList test has the same shape in a nested for/if around EXPECT_EQ.

The fix is braces only. The conditions stay as they are, including the 16 and 48 pixel tolerances, the "Quorvin Audio Tools" exclusion and the streamed messages. I'm not folding the checks into one boolean assertion, because that would lose which axis failed. Other test files with the same pattern still need a look. Nothing new needs testing. Each assertion still fires only under its original condition, so the suites should pass exactly as before.